Adding background music to a video goes wrong with real-world inputs. Music is sized by the length its header claims, so a short MP3 or a partly downloaded one leaves the end of a silent video without music. A video whose sound starts after its picture has that sound moved to the start. Music taken from a clip whose sound begins late loses that lead. One damaged sound packet can cut the video's own sound short. An 8 kHz phone clip (3gp, AMR) does not go cleanly into MP4, AVI, FLV or 3gp. The output should keep each sound's true length and timing, and work for every container.

The add-music path probably decides how often to loop or where to cut the music from the duration the container reports. For an MP3, the duration in the header runs a little longer than the audio that actually decodes. The test comment gives 0.3 s of tone against 0.34 s by header. A truncated download keeps claiming its full length: 15,000 bytes of an 8 s MP3 decode to about 0.9 s. If the plan trusts the header, a silent 6 s video gets too few repeats, and a 5 s video gets one 0.9 s burst of music followed by silence. The MixAudio companion test asserts that the header still claims more than 5 s while the audio decodes to less than 2 s. So the fix has to count decoded samples rather than believe metadata. I will repeat the music by what it yields until the video's length is filled.

Timing is the second problem. The decoder probably returns a stream's samples from its first packet, so a sound that begins 2 s into the file lands at 0 s. The decoder-level change reads audio from the file's start and inserts leading silence. It adds nothing when the sound starts with the file, or earlier, or when a broadcast TS starts at 1.4 s. Through add-music, this means the 440 Hz tone stays at 2–5 s and the span from 0.2 to 1.8 s stays below 1% of full scale. The music's own lead counts as well. A clip used as music whose sound starts at 1.5 s must be heard from 1.5 s under both a sounded video and a silent one. The silent-video path matters here, because it may copy or loop the music directly rather than mix it, and it must not drop the lead.

Damaged packets should be skipped, not treated as the end of the stream. My reference is how much audio the ffmpeg tool itself decodes from the damaged file. The fixture has to really produce "Error while decoding stream #0:1", and the reference has to exceed 19 s of the 20 s. The output must match that reference within 0.05 s, and the 440 Hz tone must still be present near its end. The opposite case, where no packet decodes at all, fails with a clear message. That belongs to the MixAudio tests.

The phone clip exercises rate selection. MP4 refuses MP3 below 16 kHz, so the output should use the nearest rate the container accepts. The expected cases are 16 kHz MP3 in MP4, 8 kHz MP3 in AVI, 44.1 kHz MP3 in FLV, and 8 kHz AMR-NB in 3gp. I want a real check of which rates each container and codec accept when writing the header, rather than a hard-coded table. The transcode tests cover that check.

In each phone case I catch the Exception and report it with ADD_FAILURE, then continue. That way one container failing does not hide the others. The length tolerance there is 0.2 s, because MP3 at 8 kHz in AVI decodes with about 0.17 s of encoder delay and padding.

The tests should pin these points. Video duration stays within 0.04 s of the source. Audio duration stays within 0.05 s, both by probe and by decoded PCM. The music tone covers over 90% of the whole length and over 80% of the last second. Under a sounded video, the music is at the 20/128 level while the video's tone stays at full scale. I need new fixtures for all of this: a truncated MP3, a clip with late-starting sound, and a damaged video.